Two test files for the quantities expression code each define their own helpers for building a TTerm: a number, a text term, and an expression term. The copies have drifted, and the text builder is called Alpha in one file and Text in the other. Test code should build terms one way, under one name, so the tests stay consistent and new tests can reuse the helpers.

Right now this test file defines Num, Alpha and Expr locally. Num sets Typ to cTTNum and stores the value. Alpha runs TermFromText and then sets Value, with a default of 0. Expr sets Typ to cTTExpr and stores the text. The randomized comparison test has the same three helpers, but its text builder is named Text. I want one shared test header in tests/core/quantities that both files include. That is better than copying the helpers again or adding a third definition. I'm keeping the name Alpha because this file already uses it, and Text is easy to mix up with the TTerm::Text field.

The shared versions have to behave exactly like the local ones: the same Typ, the same default value, and the same TermFromText path. Otherwise the SameTerm checks, which compare Value bit for bit, could start failing quietly. The randomized file needs its Text calls in MakeRow renamed to Alpha. The new header probably needs inline functions, or an anonymous namespace, so there are no duplicate symbols if both files end up in one test binary. There is no new behaviour to test. The existing tests should still build and pass without changes.